The Procedure tests keep a separate case for a leave from inside a step, with its own scripted routine, even though it is really part of what a step reports about running to its end. I want that behaviour covered inside the step-answer test instead. This keeps the suite shorter and the related expectations together, and it must still prove that a leave stops the remaining steps and asks the routine nothing.

Right now LeaveFromInsideAStepStopsTheRest builds a fresh ScriptedRoutine and a Procedure for "Form_Activate". One step appends 1 and calls leave, and a second step would append 2. The test then checks that runs is just {1} and that routine.procedures is empty. StepAnswersWhetherItRanToItsEnd already sets up a routine with scripted answers and checks the error numbers and descriptions. These two are one topic split in two, so I'll move the leave scenario into the end of the step-answer test. I'll widen its leading comment so it says a leave from inside a step stops the rest without asking.

Once the routine is shared, isEmpty no longer holds, because the earlier part of the test has already put entries in routine.procedures. What has to stay pinned is that the leave adds nothing. So I'll assert that the count is still 2 and attach the message "the leave asked nothing". That is probably what the earlier steps leave behind, and I'll confirm it when I run the test. I could capture the size before the leave and compare against that, but a literal number is more direct and fails loudly if the earlier part changes. The second Procedure needs a new name, q, since p already exists in that scope. The runs check stays as {1}.